Several map-view tests, and a packed-layer fixture elsewhere, each spell out the same six lines to describe a test tile layer: directory, layer name, zoom 10, width and height. The repetition buries what each test actually varies, such as overlay flags, skipped tiles or packing, and makes it easy to set one field inconsistently. I want a one-line way to describe a plain layer in the test helpers, so each test states only what is special about its layer.

Right now every test that writes tiles builds a LayerSpec by hand and assigns dir, layer, zoom = 10, w and h one at a time. DrawsFourBlitsToThePixel, the loop in OverlaysAndLayerChoice, its overlay, the packed/loose loop in PackagesWithoutPositionOrSmallerThanTheGrid, and the setup of another fixture all repeat this. The zoom is always 10. The per-test detail (idBase, overlay, skip, packed, beginX/beginY) comes after the boilerplate.

I'll add a helper next to writeLayer in the shared test support: a function that takes the directory, layer name, width and height and returns a LayerSpec with zoom fixed at 10. Everything else keeps the struct's defaults, so the tile origin stays at (0, 0). I'm not adding a constructor to LayerSpec because it is used as a plain aggregate that tests mutate field by field. A free function keeps that and only covers the common core. I'm also not adding every optional field as a parameter, because then call sites would pass long runs of positional arguments that are hard to read. Callers still set overlay, skip, packed, idBase or begin offsets on the returned value.

The conversion has to be behavior-preserving. Each call must pass the same dir, name, w and h it had before, including the conditional "maps/p/" versus "maps/l/" directory. Afterwards the existing tests should pass unchanged, because they pin down the tile output. I'll document the helper's meaning in the header: a Google-numbered layer of w x h tiles at level 10 starting from tile (0, 0).